The game only ever runs in a fixed-size window. Players on desktop have no way to play full screen: there is no call for it, F11 and Alt+Enter do nothing, and the command line has no option to start that way. I want a full-screen mode that covers the display, scales the picture to fit while keeping its aspect, and puts black bars around it. Mouse positions must still land where they do in the picture. It has to work on the accelerated renderer and on the software fallback alike. Headless runs and the browser, which scales the page itself, should be left unaffected.

Today the windowed path opens one window and either gives it an accelerated renderer or, where only software is left, gets the window's own surface and builds a software renderer straight onto it. EndDrawing then presents and calls SDL_UpdateWindowSurface. Nothing anywhere changes the window's size. In the software case the renderer draws directly into a surface whose size is whatever the window is, so a bigger window would just mean a bigger canvas with the game drawn in its top-left corner. Mouse events go into input as raw window coordinates, which is only right because window and picture are the same size.

For the accelerated renderer the tool is already there. SDL_RenderSetLogicalSize on the renderer, set to the size InitWindow was asked for, makes SDL letterbox the output and map mouse events back into logical coordinates. I call it once after the renderer is created. There is a catch in ClearBackground: SDL_RenderClear fills the whole output, bars included, so a coloured clear would paint the bars. When full screen on that path, I clear to black and then fill the logical rect with the colour. The draw-call count stays at one, as before.

The software renderer can't use a logical size, since it draws into the window's surface and that surface changes when the window does. So I split the two. The renderer draws into its own RGB888 surface of the logical size, which I call s_softPicture, and EndDrawing copies it into the window surface. When the fitted rect matches the picture's size I do a plain blit. Otherwise I fill the window black and use SDL_BlitScaled into a rect centred with the aspect kept. I fetch SDL_GetWindowSurface fresh each frame because SDL remakes it after a resize. I still take the window surface once at open, before making the picture, as a check that the window can show a surface at all. gl_software_target has to point at the picture now and not the window surface, or the span fills would draw into the wrong place. close_everything must free the picture, which is now ours rather than the window's, and also reset s_fullscreen.

On that path mouse mapping is mine to do. I keep the last shown rect in s_shown and expose gl_window_to_picture, which undoes the offset and scale. It returns the input unchanged when there is no software picture or the rect is empty. InitWindow seeds s_shown with the full picture at origin, so the mapping is the identity before the first frame. Input calls this for motion and button events.

The full-screen switch itself depends on the platform, so it goes through gl_port_set_fullscreen. The browser port returns false, and the flag then stays unchanged. ToggleFullscreen does nothing when headless or before the window is ready. Input catches F11 and Alt+Enter (either Enter key) as window keys and doesn't report them. The app gets a -fullscreen option that toggles at startup. The header documents the new calls, and gl_window is exported for the port code. The desktop port's gl_port_set_fullscreen still needs writing, and I should check it handles a window that can't go full screen.

Tests should pin down a few things. The fitted rect keeps the aspect and stays centred for both wide and tall targets. gl_window_to_picture is the identity at 1:1 and inverts the mapping correctly under letterboxing. The headless toggle does nothing and IsWindowFullscreen stays false. gl_software_target still hands back an RGB888 surface of the logical size. The bars stay black after a coloured clear on both paths.